The allocation-failure shim repeats the same four-line refusal (set errno to ENOMEM and return NULL) in every wrapper: malloc, calloc, realloc, memalign, valloc and pvalloc. Any change to how a refused allocation looks has to be made six times, and the copies can drift. Each wrapper should state its refusal once, the same way, with no change in behaviour.

Each interposed allocator today checks should_fail() and, on failure, opens a block that sets errno to ENOMEM and returns NULL. Otherwise it forwards to the matching __libc_ entry point. realloc has an extra guard: it only counts calls where the pointer is null or the size is nonzero, because realloc(p, 0) releases p. That guard must stay exactly as it is. I plan a small static helper that sets errno and returns NULL, so every wrapper becomes a single line: if should_fail(), return the helper's result, otherwise forward. A macro would also remove the repetition, but a function keeps the return type checked and is easier to read. posix_memalign is different. It returns an error code and fills an out pointer instead of returning a pointer, so it keeps its own handling. free never fails and stays untouched.

Behaviour has to stay identical, including errno being set before NULL comes back and should_fail() being called exactly once per counted allocation, because the failure schedule probably depends on that count. Any existing test that drives failures through these wrappers should still pass unchanged. It is worth checking that errno is ENOMEM after a refused calloc, memalign and realloc, and that realloc(p, 0) is never refused.